The simulated boards keep their TPDO values moving on a schedule, so anything else that writes one of those moving objects, such as a test, a fault knob or a command typed into the simulator, is overwritten on the next period. That makes it impossible to force a moving signal to a chosen value and watch the bridge react to it. A value that something other than the simulated motion has written should stay as written until the board is reset. After a reset, the signal should move again.

Today `PlausibleSignals::step` runs once per `period_`. For every signal whose field `varies` and whose object exists in the dictionary, it computes `plausible_value` from the seconds since `start_` and sets it unconditionally. Constant signals are already left alone, as the header comment promises. Moving ones get no such treatment, so any outside write survives for at most one period. The new stdin control path in the simulator makes this visible: a command that sets such an object would seem to do nothing.

I want to detect outside writes without hooking the object dictionary. So I keep, per signal, the last value this model stored in `written_`, read back after `set_int` so that any truncation to the object's width is included. On each step, if the current value differs from that, someone else wrote it, and I mark the signal in `pinned_` and stop touching it. The pin holds until `reset`. Releasing the pin when the value later matches again would be fragile and surprising, so I don't do that. In `reset` I capture the dictionary's current values as the model's own, so that power-on values never count as foreign, and I clear the pins. When `od_` is null or the object is missing, the baseline is `nullopt` and the first step writes freely.

One edge case remains. An outside write of exactly the value I last wrote can't be told apart from my own, and the signal keeps moving. That seems acceptable. The constructor sizes both vectors from `signals_`, the header needs `<optional>` and a doc line, and tests should cover three things: a foreign write survives later steps, it is released by `reset`, and untouched signals keep varying.